Every record read from the controller is hashed with SHA-256 as soon as it arrives, even though most held records are never checked against a digest again. On large records and slow machines, this wasted hashing adds to the wizard's link time. Digests should be worked out only when actually needed.

Today, Record::value() inserts each freshly read record into the held map as HeldRecord{data, sha256(data), true}. That hashes the whole content at once. The digest is only used in two places: comparing against a RECORD_DIGEST answer when the record is read again, and as the base digest of a PATCH_RECORD. Most held records reach neither. So I will drop the stored digest field and make digest() a const accessor that computes proto::digest(content) the first time it is called, caching it in a mutable member. An empty cache means "not yet computed". That works because a SHA-256 digest is never empty. I am adding a two-argument constructor so callers build a HeldRecord from content and the confirmed flag alone.

The catch is staleness. Anything that writes content after the first digest() call would leave a wrong cached value. The setValue path probably updates held entries, and it still needs a look to make sure it assigns a whole new HeldRecord rather than touching content in place. patchPayload can take the HeldRecord and call base.digest(). The file-local sha256 helper then goes away. A test should check that a re-read confirmed by digest and a patch after a read still agree with the controller's digests.